Several test files each build their own "another node is holding this file" setup by hand. They construct a holder process around a local RecordFile, then wire a struct and a lambda into the fake clock so the hold is released after a few seconds. The same block is copied into the player-file, map-file and world-editor tests, and the shared-files test keeps a slightly different version. The copies disagree on small points, such as midnight wrap and whether the clock hook is cleared. I want one shared way to hold a file and release it later, so these tests are short and behave the same way.

In this file, two tests simulate another node. Each one creates a common::RecordFile named held and passes two lambdas to HolderProcess: one calls SetOpenMode(WriteExclusive) and OpenExisting(Trader(), 1193), the other closes the file. The write-wait test also declares a local Release struct and sets clock.onAdvance and onAdvanceContext. When MsSinceMidnight reaches start+3000, that hook calls node->Release(). Afterwards the test has to remember to null onAdvance by hand. That comparison uses absolute milliseconds, so it would misfire across midnight. The files test already handles wrap with a modulo-day version. I want a single helper that carries that handling.

I'll put two helpers in testing_support. HoldFile(path, kind, recordSize) returns a unique_ptr<HolderProcess>, and I'll default the record size to 1 because the map and files tests use 1. The RecordFile it uses has to outlive the call and be reachable from both child lambdas. I'll keep it in a shared_ptr captured by both, so callers no longer declare a RecordFile that only the child ever touches. ReleaseLater(clock, holder, afterMs) records the start time, installs itself as the onAdvance hook, and clears the hook in its destructor. That removes the manual reset, and a failing ASSERT can no longer leave a dangling context behind. A small RAII object fits better than a free function that returns a struct, because the hook's lifetime needs to end with the test scope.

One detail needs care. The old code stored the result of Release() in done, while the files version keeps done (the release was attempted) separate from acknowledged (the holder confirmed it). I'll expose acknowledged(), which is what these tests actually want to assert. The tests still check SleptMs() == 3000 and an unchanged screen, so the timing behaviour must stay the same. The helper should fire on the first clock advance at or past 3000 ms elapsed.

Other callers move over too: the world-editor and map-file tests, plus the Files fixture. That fixture's protected Hold and heldByChild go away, along with its Release/ReleaseWhenDue pair. The helper source now needs common/files.h. The existing assertions stay in place. The one new thing worth pinning down is a release scheduled just before midnight, to show it still fires after the wrap.